When a configuration template is applied to a logger, its values go straight into the screen's controls. If a control cannot show a value exactly, or the save would refuse it, the value is silently altered or dropped. Such values should be caught first, with a translated reason naming each setting, so users see why instead.

The configuration screen interface currently offers only offeredSettings, which filters template keys by what the screen shows, and importConfig, which puts a fitted template's values into the controls. Nothing checks the values themselves, so a value the controls cannot hold is quietly clamped or lost, and a value the save's own checks would reject slips through. I am adding a virtual refusedValues(config, keys) on ConfigurationScreen that returns a map from setting key to a translated reason. It has a default that returns an empty map, so screens that do not override it keep today's behaviour and need no change. The COM and USB controllers override it. Each hands off to its own value-checking code, ComTemplateValues or UsbTemplateValues, and passes the logger model, the current time and the device's present configuration. The header needs QMap and QStringList.

Only the keys passed in are judged. Tests should check that an empty key list gives an empty map. They should also check that each out-of-range or unrepresentable value, such as a sensor type this model does not list, yields exactly one entry naming that setting. Values the controls can hold must yield none.